When a lyrics search hit is downloaded from the search window, the whole answer is kept, including anything after a zero byte. The silent fetch keeps less. Both downloads should store the same bytes, the same ones the lyrics view reads as a file. The header comment describing the download should then say what is actually stored.

Today DownloadLyricsAnswer moves HttpRequest's answer straight into the result's lyrics when the status is 2xx and IsLyricsText accepts it. The header comment says the same: "the answer, as received". The silent fetch keeps only the answer's LyricsFileBytes. For non-UTF-16 text, that means everything up to the first zero byte; UTF-16 with a byte-order mark is kept whole. So a search-window download can save trailing bytes that the silent path would drop. IsLyricsText is also moving to judge LyricsFileBytes(answer) rather than the raw answer. The check and the kept bytes should cover the same span, so the download should store exactly what was checked.

In the worker I store std::string(LyricsFileBytes(answer)). Answer becomes const, since it is no longer moved from. I keep the outcome logic unchanged. In this header I reword the comment on DownloadedLyrics so it names LyricsFileBytes and ties it to the silent fetch.

A test should check that a 2xx answer holding a time-tagged line, then a zero byte and trailing text, saves only the part before the zero. A UTF-16 answer with a byte-order mark should be saved whole. The download test setup still needs a look to see whether that fits there.